After a tournament is opened from the print-control window, either through the selection dialog or from a file path, the page phrases' "&" placeholders (tournament name, date, venue, and date with venue) still show the old tournament's values. They should follow the newly opened tournament. Cancelling the dialog must leave the current tournament and its placeholders as they were.

At present FrmTaikai::OpenSelectedTaikai calls OpenTaikai and throws its result away, only setting opened_. FrmInsatsuSeigyo::OpenTaikaiFile does the same. So the print-control window cannot tell a real open from a cancel or a partial one, and nothing refreshes the text variables after an open. I want the dialog to keep what OpenTaikai returned in openResult_, starting as NotOpened, and to expose it. I keep it separate from opened_, since "a tournament was chosen" and "how far it opened" are not the same thing.

In FrmInsatsuSeigyo, both ways of opening then set 大会名, 開催日 (the Wareki date from ToWarekiDate), 会場名 and 開催日会場名, and reset kekka.ShumokuIndex to 0, but only when the result is Opened. The dialog now takes the OpenTaikai declaration from program/OpenTaikai.h, so its header includes that and the old app/TaikaiOpening.h include goes away. Tests should check that the placeholders update after an Opened result and stay as they were after a cancel.